When a GEDCOM file refers to a record that does not exist, the import and run commands treat it only as a note. The pedigree is still produced, and the dangling link can go unnoticed. Users who check their data want a way to have such lines counted as problems, in the same way as other malformed records. They need to turn this on from the command line with `--strict` on both `import` and `run`. The option makes sense only for GEDCOM, since no other format has these lines. Asking for it with any other format should be refused with a clear usage message.

Right now `import_main` and `run_main` each parse a fixed set of boolean flags. They fill `ImportOptions` / run options through small helpers such as `adding_missing_parents` and `genotypes_option`, which take the parsed command line and the format. GEDCOM reading goes through `read_input`, and that now accepts a `strict` argument which it passes to `read_gedcom`. The default of false keeps the current behaviour of treating a line that names no record as a note. So what is missing is a way for the user to reach that argument. The reading side already has it.

I'll write a helper in the same style as the others, `strict_links(p, f)`. It returns false when `--strict` is absent. With the flag and a non-GEDCOM format it throws `UsageError` with "--strict is for gedcom files". I could let the flag pass silently for other formats, but a flag that does nothing there would mislead people, and the neighbouring helpers already reject options tied to a single format. The format has to be known before this check runs, so the call comes after `format_arg`. It is also why each command calls the helper instead of doing one shared check up front. I add `--strict` to the flag list in both `parse` calls. Then I set `o.strict` in each command, next to `o.genotypes`.

The options structs need a `strict` member. Somewhere `import_command` and `run_command` must pass it on to `read_input`. I still need to look at where they call it, since a parsed but unused flag would quietly do nothing. Tests should check four things. The flag on a GEDCOM file with a dangling reference turns the note into a problem. Without the flag the output is unchanged. With `fam` or `linkage`, the flag gives the usage error. And `run` behaves the same way as `import`.